The folio process writes its receipts to a temporary file whose name is fixed inside the program folder. Two runs from the same folder at once, or a file left over from an interrupted run, end up sharing that one file. Each run should write to its own file with a unique name in the chosen folder. Error messages should still name the exact file that was used, including the advice about Windows write permission. No receipts file may remain afterwards, whether the run succeeds or fails at any step.

Today the receipts path is deterministic: FolioProcess::receiptsFile(folder) turns a folder into one fixed file name. The tests lean on that. The numbering test checks that this particular file no longer exists after a good run. The failedStep test works out the path ahead of time, builds the expected step texts from it with stepFile, stepCopy, stepEmpty and stepDeleteFile, and compares the single recorded message against "Error " plus the step at the failing index. Because the name never changes, every run from the same folder points at the same file. A second instance or a stale file from a crash can be overwritten, read by the wrong run, or deleted while someone else is using it.

I want the file name to change on every run: the prefix "recibos-", eight characters from lowercase letters and digits, and ".txt", placed in the folder the caller passes in. A process id or a timestamp would make the name harder to guess, but neither is safe against two fast runs or reused ids. A random suffix created at the moment of use, the way temporary files normally get their names, avoids that. The error texts already contain the path, so the user still sees which file failed, and the message about the Windows user needing write permission on the program folder stays.

This breaks the tests that guess the path up front. In failedStep I first assert that exactly one message was recorded. Then I replace the random part of that message with a fixed placeholder and compare it to the step texts built from a placeholder path in the same folder. That keeps the check on the wording of every step without depending on the random part. For the file step I also match the raw message against a strict pattern. That confirms the real name has the expected shape and sits in a folder path, and it covers the bad-folder case, where the name lives under a directory that does not exist. I drop the old startsWith check, since the regex now covers it.

The old "this file does not exist" assertions can't name the file anymore. I replace them with a stronger check that the test directory contains no files at all after the run, in both the success and the failure paths. That is what "no receipts file left behind" really means. It also catches a leftover with any name, which matters most when the delete step itself is the one that fails. The bad-folder case never creates anything under dir_, and it is not a regular file, so the empty-directory check still applies there.

Alongside this, the dialog callback given to FolioProcess::execute is changing to return a bool. That is probably so execute can tell what happened in the dialog, though the exact meaning still needs a look in the implementation. The action test's lambdas have to return true so they still compile and keep the current behaviour: one dialog shown, one audit row, and a folio'd office getting only the "Ya la Oficina fue Foliada." message. Any other caller of execute needs the same update, and receiptsFile is probably no longer needed by the tests.